Every glyph on the canvas is drawn by turning its UTF-8 text into glyphs again at draw time, under a transform of its own: translate, stretch, then show the text. The font cache already measures each character once, but what it keeps is not enough to draw the glyph directly. We want the canvas to draw glyphs from what the cache has already resolved, without changing a single output pixel. That must hold at the page scales of common window sizes, for pages offset from the window corner, and at points that fall half way between pixels.

Today `RenderGlyph` works out the face, stretches and origin of a glyph and then draws it straight away. It saves the context, translates to `cellX + originX, op.y1 + baseline`, scales by `hScale, vScale`, sets the font face and size, sets the colour and moves to the origin. It then either shows the text or, for the bold script ell, takes the text path and strokes it. The UTF-8 string is rebuilt for every glyph, and cairo turns it into glyphs again on every call. `FontCache::Measure` keeps only extents in `GlyphBox`, so the glyph index that cairo resolved during measuring is thrown away.

I want to split the work. Placing a glyph becomes a pure computation: a `PlaceGlyph` that returns a `PlacedGlyph` with the font, the glyph index, the stretches, the page-space origin and whether it is the outlined ell. Drawing then happens separately, so glyphs can go through `cairo_show_glyphs` by index. `GlyphBox` gains an `index` field, filled in `Measure` through `cairo_scaled_font_text_to_glyphs`. It defaults to 0 when conversion fails or returns no glyphs, and the glyph array is freed in either case. The bold ell keeps its own path, `RenderOutlined`, because it has to be stroked with a round pen in page units whatever the stretch.

The obvious shortcut is to hand cairo a glyph whose x and y are just the page-space origin. It is not good enough. With `show_text` after translate, scale and `move_to(0,0)`, cairo does its own arithmetic to reach a device position and then rounds it. When the origin lands on or near a half pixel, that rounding decides which pixel the glyph starts on, and a naively computed origin can come out one pixel off. That would show up as glyphs jittering between frames or against the old output. So I will put the placement in a small helper, `plat::GlyphOrigins`, built from the context. It reproduces cairo's path to the origin, reports through `exact()` whether it can do so for the current matrix, and sets up the context and the glyph through `Place`. When it cannot be exact, the canvas probably still needs the old transform-and-show path as a fallback, and I need to check how `canvas.cc` handles that.

The edge cases are non-integer page scales such as 1.2, 4/3 and 0.8. Another is a page offset by fractional amounts in x and y, since the window may letterbox it. Then come unequal or tiny stretches, like 0.58 by 1 or 0.7351 by 2.91, and origins chosen so that they fall exactly half way between device pixels once the offset and scale are applied.

The test draws the same grid of glyphs in two ways onto two RGB24 surfaces and compares the bytes with `memcmp`. One way uses cairo's own translate, scale and `show_text`. The other resolves the glyph index for each cell and uses the helper with `show_glyphs`. It loops over five scales and three offsets. For half the grid cells it computes coordinates that land on device half pixels, and for the rest it adds random fractions. The generator is copied before each pair and restored for each way, so both draw identical points. It uses a bold IPAexGothic toy face at size 16 and a kanji. A final count check of 5 × 3 × 100 makes sure no `ASSERT` quietly cut a loop short.

Failure messages name the scale and offset, so any mismatch points straight at the matrix that breaks exactness. The canvas tests that already exist, such as the stretched-glyph test, should keep passing unchanged, which confirms that the refactor leaves the recorded draw ops alone.